After resizing the transposition table, the first search runs slowly. The system maps the table's fresh memory lazily, page by page on first write, so that cost lands in the first search. The allocation should absorb that cost up front, so "isready" answers only once the table is truly usable.

Right now TranspositionTable::allocate obtains the block, casts it to slots_, and records allocatedBytes_, entryCount_ and indexMask_. It never touches the memory. The operating system commits pages lazily, so every first write during the opening search takes a page fault. That distorts early timing and makes the engine look ready before it is. Clearing the whole table with a full wipe would also work, but it writes every slot. Faulting the pages in only needs one write per page. So I'll step through slots_ in strides of a small page's worth of slots, 4096 / sizeof(TTSlot), and call wipe() on one slot in each page.

I use 4096 as the smallest page size. With large pages the stride just touches more often than needed, which is harmless. The loop bound is count, and a page-sized stride stays in range because i < count is checked before each access. Wiping those slots must leave them as valid empty entries, which is probably what wipe() does already; I still need to check. A test should confirm that the table still reads as empty after allocation, for example hashfull at zero, and that probes still miss.